In the test ARunAgainKeepsEveryGameOfTheRunBefore, two statements do not follow the project's formatting style. The tourney XML string concatenation is wrapped oddly, and the pgn-extract check is one `if` line that runs past the column limit. The wanted outcome is a test body that a formatter leaves unchanged, with no change to its behaviour, so that formatting checks pass and diffs stay clean.

The test builds its tourney XML by concatenating the opening tags, the folder, and two Engine calls for "one" and "two". It currently breaks the expression so that the first Engine call starts its own line, and that is not where the formatter would put the breaks. Later, inside the per-game loop, the test calls tourneytest::ExpectPgnExtractReads on the game's pgn only when tourneytest::HavePgnExtract() is true. That statement sits on one line that probably exceeds the column limit. Both are layout problems only.

I will reflow the concatenation to the formatter's packing, with the first Engine call joined to the closing logfolder and options text and the second call joined to the closing engines tag. I will move the guarded call onto its own indented line. I will keep it unbraced, as the formatter would, and not restructure the code, because the goal is formatter-stable output. The string pieces, their order, and the guard condition stay exactly the same, so the XML and the assertions are identical. No test change is needed beyond confirming that the test still passes and that the formatter reports no diff.